Every select currently reads a full block of 128 rows for its first screen, even when the view only shows a handful of rows at once. That makes the first visible result slower than it needs to be, especially for heavy filters or sorts. The first read should fetch only as many rows as the view actually displays, up to that block size. Until a view reports its height, behaviour should stay as it is today.

At present startSelect uses blockRows in three places: to prepare the check query that catches a refused filter, to build the first statement, and to set job.firstLimit. Then firstRowsRead decides m_idsKnown by comparing rows.size() against blockRows. So the first read is always a full block, even when the view can show far fewer rows. I want a screen-row count that the view can set and that defaults to blockRows, so nothing changes until a view speaks up. I clamp it with qBound to between 1 and blockRows, because a first read larger than a block makes no sense, and zero or negative counts would make the LIMIT pointless. Blocks read by id keep blockRows.

The tricky part is firstRowsRead. A short first read means all ids are already known, and that test now has to compare against the limit that this select actually used. It cannot use the current screen count, because the view may resize between the start and the reply, and the comparison would then be wrong. So I record the limit in its own member at start time next to job.firstLimit. The check prepare should use the same limit, so it prepares the same statement that will really run. Tests should cover the clamping of out-of-range values, a first read that returns exactly the screen count (ids still unknown), one that returns fewer (ids known), and a resize made after a select starts.